The access specifiers in the POSIX file classes (`PosixFile` and `PosixFileSystem`) sit flush with the class keyword. That breaks the indentation style used for access labels elsewhere in the codebase. The labels should match the project's formatting convention so the file stays consistent and formatter checks stay clean.

Right now `PosixFile` and `PosixFileSystem` put `public:` and `private:` at column zero, while members are indented four spaces. The project's convention, probably enforced by a clang-format setting for access-modifier offset, is to indent these labels by two spaces, halfway between the class line and its members. This file doesn't follow it, so a formatter pass would rewrite these lines. I'll fix the labels directly instead of reformatting the whole file, so unrelated lines keep their history.

This is whitespace only. Member declarations, `openRead`, `size()`, the destructor closing `fd_`, and the deleted copy constructor all stay the same, and behaviour doesn't change. Other classes in the file, or sibling platform files, may have the same flush labels and still need a look. Nothing needs a test beyond building cleanly and passing the formatter check.